The glyph maker, the help viewer, the setup program and the utility frame each carry their own hand-written adapter that turns a job's message-box and key queries into boxes over a window. The copies have drifted. The glyph maker's copy only knows OK and OK/Cancel, reports anything other than OK as Cancel, and always says Esc and Ctrl are up. The glyph maker should show boxes over its main window and answer those queries the same way as the rest of the suite, so that fixes to that behaviour land once.

In this file a local `BoxUi` implements `utilib::JobUi` for the glyph maker's install loop, owned by the main window passed to `InstallGlyph`. Its `MessageBox` maps `BoxButtons::OkCancel` to an OK/Cancel box and every other button set to a plain OK box. It returns `Ok` only for `kIdOk` and `Cancel` for everything else, so a Yes/No question from a job could never get a Yes. `IsEscapePressed` and `IsControlPressed` return false, `Pause` returns false, and the two display setters do nothing. The other programs have near-identical adapters, and the utility frame and setup already have full four-way button mappings. The duplication is the real problem, and the glyph maker's copy is simply the most cut-down one.

Rather than patch this copy to match the others, I will put one window-owned talk class in `platform/ui/talk_box.h`, `ui::WindowTalk`, with a public `owner`. The glyph maker constructs it with `main`. The help viewer sets `owner` once its window exists, and setup and the frame derive from it, overriding only what differs, such as `Pause` and the progress display. Here the whole class goes away, and so does the include of `box.h`. The include of `keys.h` goes too, since nothing in this file reads keys.

This does change the glyph maker's behaviour. Esc and Ctrl queries will probably reflect the real keys now, and Yes/No answers should come through. I still need to check what `WindowTalk`'s default `Pause` does, since it must not bring up a pause window where the maker never had one. I also need to check how it handles an empty caption, because the viewer used to pass null for one. A test should pin down that each button set maps to the matching answers, and that boxes are owned by the window that is given.